SQL text in the journal layer, and in the code around it, is handled as ordinary QString. Nothing in the types separates query text from user-entered values, so a description filter or some other display string could end up concatenated into a statement and no one would notice. The journal filter conditions, the journal select builder and their callers should treat SQL fragments as a type of their own. Values should still reach the database only as bound parameters. Every query must produce exactly the same SQL text as it does now.

Today journalConditions builds a core::BoundSql. It appends fragments such as " AND O_ZURNALS.ISAGENTS=:FLT_AGENTS" as QStringLiteral and puts the actual values into c.values under parameter names. journalSelectSql takes the conditions as a QString, pastes them after "WHERE 1=1 ", and appends " ORDER BY " plus whatever journalSortOrders().fromStored(orderText) gives back. All of it is plain QString. The description filter already goes through :TXT as a bound value, but the types do nothing to keep a later edit from concatenating filter.description straight into the statement.

The fix is to carry SQL as fb::Sql. The other files are moving to fb::Sql as well, for statement constants, for the draftFrom and entriesFrom pieces, and for documentAmountSql with its arg(). BoundSql::sql is apparently an fb::Sql now, because entriesFrom binds an fb::Sql reference to from.sql. In this file the fragment arguments to c.add can be plain string literals. That suggests add, or fb::Sql, accepts a const char* literal, while a runtime QString does not convert to it implicitly. The parameter names stay QStringLiteral because they are names and not SQL text, and the values stay bound.

I could keep QString and just be careful, but then nothing enforces the separation. I could also wrap each literal in fb::Sql(...) explicitly, the way entriesFrom does for some pieces. That is noisier, and here plain literals are enough where add or the fb::Sql operators take them. journalSelectSql becomes fb::Sql journalSelectSql(const fb::Sql &conditions, const QString &orderText). orderText stays a QString because it is a stored setting key, not SQL. fromStored then has to return fb::Sql, so the sort-order table maps stored keys to vetted SQL fragments rather than echoing the stored text back. I still need to check that fromStored really does that and what it returns for an unknown key. The isEmpty() check on the order result has to keep working on fb::Sql. " ORDER BY " + order needs a literal-plus-Sql operator, and sql += conditions needs Sql += Sql.

For edge cases, the two-part literals for REKINS_IZRAKSTITS and NEIEKLAUT_REKINA rely on adjacent literal concatenation, which still produces one literal, so that is fine. core::visibleAgentsCondition now gets its column name as a literal, so its parameter type has to accept that. I should confirm it returns something c.add accepts, presumably a BoundSql or an fb::Sql. Date bounds, agent, client, service group and responsible stay bound values, and the choice branches are unchanged.

Callers of journalSelectSql also need updating. They probably pass conditions.sql and feed the result into a query constructor, as DraftQuery does with sql.sql + conditions.sql + tail. Any caller that still builds a QString will now fail to compile, which is what I want. Helpers shared with the draft code, such as ExpenseKind and DraftServiceKind, are moving to fb::Sql as well, so anything that combines them with journal conditions has to line up.

A test should pin down that the produced text matches byte for byte: journalConditions with all filters set, and with none set, should give the same sql string and the same values map as before. journalSelectSql should give the same statement with and without a stored order, including the " ORDER BY " placement and no ORDER BY when fromStored gives an empty result. The description value has to appear only in values["TXT"], upper-cased, and never in the SQL text.